When the database server is unreachable, the price-check terminal cannot show any prices. It should keep answering from a local price snapshot, refreshed on a configurable number of minutes, and tell the user when prices come from that offline copy and as of what time.

ProgramSettings today carries fields like yonetici, kiosk and bosEkranSn, each set from its settings::* default in the constructor and read from the ini in read(). The form will gain a snapshot refresher whose interval comes from m_settings.snapshotDk, so this file needs a new snapshotDk field. It gets the same two-step treatment as the others: the default value in the constructor, then a read from ini in read(). I keep it in step with the declared Setting<int> rather than reading the ini key ad hoc in the form. That way the value lives in the same table that all() enumerates and stays consistent with the rest.

The header comment says 0 means the terminal never refreshes the snapshot. Probably the refresher must treat 0 specially, and that still needs a look. The ProgramSettings struct declaration needs the new member as well. A test should check two things. First, a missing key yields settings::snapshotDk.defaultValue(). Second, an explicit value, including 0, comes back from read() unchanged.